The path that runs two estimators side by side (one at law 0 without decimation, one decimated by two) keeps its own hand-written copy of the estimator's arithmetic. There is a separate template instance for each law, for blend or no blend, and for each of SSE2, AVX2 and AVX-512. Every change to the scalar steps has to be repeated there, and bit-exact agreement with the scalar reference is hard to keep. I want one definition of each step that both paths use, and far fewer compiled variants. Pairings the paired path does not handle should fall back to running the two estimators separately.

Today runBeside interleaves kernel<2> of a law-0 estimator with one that uses a stepping law or law 3 at half rate, and it always does the work. Below it sits a tree of templates. besidePasses is templated on Law, Blend and WithSines. besidePassesWith and besidePassesSse2 sit beside besidePassesAvx2 and besidePassesAvx512, which carry target attributes, and besidePassesFor picks the widest that simdLevel allows. In the implementation file, the lane code expresses each step again in intrinsics: a Blend-templated whereGreater, BESIDE_INLINE, and code behind __SSE2__ guards. So the one-pole, linear and factor steps exist twice, once as scalar ternaries and once as vector code. Both copies must perform the same single-precision operations in the same order.

The root problem is this duplication. I want the steps written once as templates over the value type: the smoother, the one-pole step, the linear step and the factor step. They should run on a plain float for the scalar loop and on a register of lanes for the paired loop. The select becomes a generic whereGreater, plus a greater helper that does the clamp, both from the shared sample-math header. Once the steps are type-generic, the Blend parameter is no longer needed. A compiler building the same source for AVX2 turns the compare-and-select into its blend, so a Blend flag adds nothing. That leaves besidePasses templated only on WithSines and forced inline. It is instantiated inside two thin entry points, besideSse2 and besideAvx2 (the latter with target("avx2")), which are chosen through a BesideFn pointer. I am dropping the AVX-512 variant. With two lanes in an SSE register, mask registers gain little over the AVX2 blend. Where the level is AVX-512, the AVX2 entry should presumably be used, and the dispatch needs a look to confirm that.

I am narrowing the half-rate side to law 1. The other laws are not worth their own instances here. runBeside therefore returns bool: false, with nothing written, when the law or the level keeps the two apart. Every caller of runBeside has to check that result and fall back to running the two estimators separately. I still need to go through those call sites.

The delicate case is law 1. The clamp at zero has to be applied to each candidate before the selects. That keeps it off the recursion's critical chain, and it gives exactly the bits the scalar clamp gives for the candidate chosen. The NaN behaviour of greater and whereGreater must also match the scalar ternaries. A NaN power has to pick the same branch on both paths. Dropping the SSE2 guards assumes SSE2 is always present on the builds we target.

Tests should compare paired and separate runs bit for bit at each SIMD level. They should cover law 1 with envelopes and steps near zero, a NaN input, and runs with and without sines and a crossfade mix. They should also check that laws 2 and 3 make runBeside return false, leave the outputs untouched, and that the fallback result matches the scalar reference.